The render thread of the exclusive-mode sound engine can be held up by the game. Playing an effect takes the same lock the render thread needs for every period, and a mixing thread that stalls while holding it can make the device miss a period. A looping music is also copied whole on the render thread at each restart. I want the render thread never to wait on the game and never to copy a whole music. Effects should still sound from the next period, saturate, stay on the device's clock after an underrun and be cut at the music's end. When too many arrive at once, the extras should be dropped and logged.

Right now one mutex, play_buffer_mutex, guards play_buffer, play_position and written_frames. copy_period takes it on the render thread for every period. mix reads the device time on the game's thread, then takes it and adds the sound sample by sample into play_buffer at play_position plus the lost frames. Because mix holds the lock for the whole add, a game thread that is preempted or slow inside it blocks the next period. restart_music is worse: it runs on the render thread and reassigns play_buffer from source_buffer, a copy of the whole music, while holding the lock. Both are exactly what a real-time thread must not do.

The cause is that the effects are written into the music buffer from outside. I will invert that. play_buffer becomes the record of what was heard, and the music becomes a read-only view of the source. copy_period copies the period from the music into play_buffer, adds the sounding effects there with saturation, and sends it to the device. A loop then only resets play_position and drops the sounding effects, with no copy. To keep the render thread free of first-touch faults, take_music still makes the full copy into play_buffer before real-time work begins. Effects reach the render thread through a fixed-size, lock-free request_queue: mix claims a place, publishes a request holding the sound's pointer and size, the device's reached time and the music it was meant for, and returns whether it was taken. I prefer this to shortening the lock with a try-lock, because a failed try-lock on the render thread would still lose effects, and it would keep the whole-music copy on restart.

Timing is the subtle part. skip_lost_frames records lost_from as written_frames before it skips. When the render thread starts a waiting effect, it clamps the asked frame between lost_from and written_frames. An effect asked for within the skipped frames then starts where it was asked for, and its lost part is never heard. Any other effect starts with the current period. A period taken back after an underrun can come before an effect's first frame, so add_sounding_effects keeps such an effect without adding it. Offsets are counted in frames and turned into samples with bytes_per_frame / 2.

Every effect is tagged with its music. open_mixing empties the queue unread, clears the sounding effects, bumps musics_taken (wrapping past 0), and publishes it through mixing_for. After rendering, mixing_for goes back to 0, so a mix with no music playing, or an empty sound, returns false. A request left over from an earlier music is ignored. When the queue is full, or kSoundingEffects are already sounding, the effect is dropped and counted with add_dropped_effect. The underrun logger thread writes that count out, away from the render thread. The request holds the sound's data pointer, so whoever owns the sound buffers must keep them alive for the length of the music. That still needs a look.

With the lock gone, capture_play_buffer, create_test_tone and take_back_period drop their locks. The callers of mix have to adapt to the bool instead of the old count of samples added. The test for an effect near the end can no longer read a count; it must check what the device received.

Tests should pin down several things. An effect near the end is cut to the music's remaining samples and the rest of the period stays silent. A loop restarts without effects from the earlier pass. Effects stay on the device's clock after an underrun. Effects past what may wait at once are dropped and logged. Most important, a mixing thread held in the middle of its handover holds up no period. I will add a static set_mix_probe test seam, called between claim and publish, so a test can park a mix there and watch periods continue.